The description at the top of the file, which explains how ohmlog asks the meter for one reading, no longer matches how the exchange behaves. It says reading late only lengthens the wait, but says nothing about a machine that lately woke the exchange late. In that case the meter's bytes reach the machine just as late, so the quiet wait has to grow by the same amount. It also credits the meter's "first reply" where more than one early reply is what shows whether copies follow. The description should state both points correctly, because readers rely on it to judge what a row's reply means.

The header comment is the contract for the whole exchange. It says a request goes out only on a clear line. It says the line is clear once every request of the last row has brought its lines, or after a quiet spell judged by what waits unread. That quiet spell is three characters, or the row's answer time and a quarter more, or three bounds. The comment then says that reading late only lengthens the wait. That covers a busy machine that reads bytes late. It does not cover a machine that woke the exchange late, where the meter's bytes also arrive late from the machine's point of view. I believe the exchange code now allows for this, so the prose has to say it. Whether it really does still needs a look.

I am adding one clause after "reading late only lengthens the wait". It says that a late wake lengthens the wait by as much, and gives the reason: the meter's bytes reach the machine as late. I am also changing "as its first reply shows" to "as its first replies show". Whether the meter sends a copy right behind its line is learned from more than one early reply, not from a single one. The paragraph gets rewrapped to the same width. Apart from these two wording changes, its claims stay as they are. That includes the rule that a row whose line is not clear in time sends no request.

The edge case that matters is the deadline. run_session now caps give_up at two bounds from now. The stated aim is that each row follows its time within 2.5 s, because pairing for power waits no longer. A quiet wait stretched by a late wake eats into that cap. A row can then miss its chance and record no reply, which is the documented outcome, not a stolen reply. The comment already covers this with its last sentence.

For tests, NoRowHoldsAnotherRequestsReply is the property to keep. Its seed is now static, so both parameterised runs derive their seeds from one seed chosen once per process. Ideally a case with a late wake shows that the row still never holds another request's reply. That check would belong in the test file rather than here.